Some form tests make a write fail by installing a trigger that aborts the update with a message. Today that trigger is written in SQLite's own syntax (RAISE(ABORT, ...)) and dropped with a bare DROP TRIGGER. When the suite runs against the PostgreSQL server, those statements are not valid, so the "write refused" scenarios cannot run there. We want these tests to run on both engines with the same meaning: the update is refused, the user sees the given message, and the trigger is removed again afterwards so the rest of the test is unaffected.

In the client-rename test, a trigger named blocca is created on t_crediti with a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'bloccato'); END. Then I check that the rename is refused, that the message contains "bloccato", and that t_clienti keeps "ALFA SRL". After that, DROP TRIGGER blocca removes it. All of that is SQLite dialect. On PostgreSQL a trigger needs a separate plpgsql function that raises the exception. Dropping it needs DROP TRIGGER name ON table and then DROP FUNCTION, and the function has to go too or the next create would collide.

The code already offers a way to branch: TestEnv::onServer() tells me which engine the run uses. I'll write two small helpers in the anonymous namespace. blocca takes the connection, the trigger name, the "when" clause (for example "BEFORE UPDATE OF Cliente ON t_crediti") and the message. On the server it creates name_f() returning trigger with RAISE EXCEPTION and attaches it FOR EACH ROW. Otherwise it emits the same SQLite trigger as today. sblocca needs the table name as well as the trigger name, because PostgreSQL requires it. Passing the timing clause through as text keeps the call sites almost unchanged. I prefer that to a full abstraction over trigger definitions, since only "refuse this update" is needed. Putting this into the Dialect class would be wrong too: it is test-only scaffolding.

One edge case is quoting. The message goes inside a single-quoted function body, so the helper doubles the quotes around it. Messages with apostrophes would still break, but the ones used here ("bloccato", "totale bloccato", "nota bloccata") don't contain any. Another is that the PostgreSQL message arrives inside a longer error text. The test uses contains(), not equality, so that still passes.

Another test file uses the same pattern (blocca and bloccanote on ImportoTotale and Note), so it needs identical helpers. The test here should still show three things on each engine: the message reaches the user, the client name stays unchanged after the refused save, and once the trigger is removed the follow-up rename succeeds.